FileOutputStream can only wrap a file descriptor the caller has already opened. Anyone who wants to write to a named file has to call open themselves and deal with the errors and flags. There should be a way to open a path for writing directly, creating or truncating the file. "-" should mean standard output, and failures should come back as an error code.

Right now FileOutputStream takes an int fd plus settings. It decides whether to close the descriptor at destruction (closeOnDestruction and fd > 2), and then examines the descriptor for colours and seekability inline in the constructor. I want a second constructor that takes a TextRef path and a std::error_code out-parameter. It should open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retry on EINTR, and store errno in generic_category on failure. The descriptor inspection moves into a private examineDescriptor() so both constructors share it. That function already returns early for a negative fd, so a failed open leaves a stream with no descriptor. "-" keeps STDOUT_FILENO and does not close it. I avoid delegating to the fd constructor because the error has to be reported and the fd opened first.

The test should write two texts to the same path in a temporary directory. Reading the file back must give only the second text, which proves truncation. Opening a path inside a missing folder must give no_such_file_or_directory. The implementation file also needs <fcntl.h> and <string>.